The scan history's CSV export formats each row's UTC timestamp with its own private helper, built on gmtime_r and strftime. That duplicates the project's shared UTC formatter, which sits in the drive code where the scan history probably should not reach. I want the export to use one shared ISO 8601 formatter, with each row's time text unchanged, so the two cannot drift apart.

Today ScanHistory::writeCsv calls a local writeUtc that splits utcMs into seconds and milliseconds. It floors negative values with (utcMs - 999) / 1000, converts the seconds with gmtime_r and "%Y-%m-%dT%H:%M:%S", and appends ".mmmZ" by hand. The shared UtcTime formatter already produces ISO 8601 text and is used by the report's createdUtc, but its header lives under drive/. Instead of adding a drive dependency to this file, I will move UtcTime into platform/. Every file that includes drive/UtcTime.h then needs its include changed, including the tests and the build lists. gmtime_r is probably not available on every compiler, so dropping it here also helps.

The CSV writes each row straight to the stream. For that, I want a form of UtcTime::iso8601 that fills a caller's buffer and returns the length, so no temporary string is built per row. A 32-byte buffer is plenty for "2026-12-09T19:56:57.123Z". I still need to confirm that the shared formatter gives exactly the old text: three-digit zero-padded milliseconds, a trailing Z, and the same flooring for times before 1970. A test should pin a known timestamp, one with single-digit milliseconds, and a negative one, so the CSV output stays byte-identical.